Loading a preset from pasted text or from a bundle file can still go wrong. The current check accepts text that lilv 0.24 then reads differently from the Turtle rules: prefixes declared more than once, relative names, prefixes the text never declares, or a preset that names no plug-in. On some of these lilv follows a null node. I want any preset text that lilv gets to mean exactly what a strict Turtle reading says. Text that cannot be read that way, or that describes no preset applying to a plug-in named by an absolute URI, should be refused cleanly.

Today `presetTurtle` reads the text with serd in strict mode and swallows its errors. It seeds the environment with every entry of `kStatePrefixes` and returns true if some statement is `rdf:type pset:Preset`. `fromText` and `fromBundle` use it only as a gate. `fromText` then gives lilv the original text, and lilv reads it again on its own terms. That second reading is the weak point. Because the prefixes are seeded, text that uses `pset:` without declaring it passes the gate, yet it is not valid Turtle on its own. Redeclared prefixes, relative IRIs with no base, and a preset with no `lv2:appliesTo` are all read by lilv's parser in ways that differ from the Turtle rules, and on some of them it follows a null node.

A stricter yes/no check would still leave lilv parsing a syntax it handles badly. I would rather lilv never sees the Turtle at all. So I plan to replace the check with `canonicalPreset`. It reads the text strictly with an environment holding only the prefixes the text declares, expands every URI and CURIE, and writes each statement through a serd writer into N-Triples. That writer uses a separate empty environment, so nothing comes out abbreviated. It returns that string, or `std::nullopt` if something fails. N-Triples is a subset of Turtle with no prefixes and no relative names, so lilv gets exactly the triples this reading saw.

A name counts as absolute when it has a scheme: a letter, then letters, digits, `+`, `-` or `.`, then a colon. `absoluteUri` checks that. If any URI, CURIE or datatype in a statement fails to expand to an absolute name, I set `lost` and refuse the whole text, because lilv would drop such a name silently. A preset must be a subject typed `pset:Preset` (only when the object is not a literal) that also has `lv2:appliesTo` pointing at something that is neither a blank node nor a literal. I match type and `appliesTo` statements by subject name, and I prefix blank subjects with `_:` so a blank label cannot match an IRI with the same text.

Memory needs care. `serd_env_expand_node` hands back a new buffer for URIs and CURIEs, but for literals and blanks I copy the node as it is. So I free a made node only when the original was a URI or CURIE and the buffers differ. I pass the language tag straight through. I must always free both environments, the writer and the reader, including when one of them fails to allocate. I also need `serd_writer_finish` after a successful read so the output is complete.

In `fromText`, no base is given, so any relative name makes the text fail. The N-Triples string is what goes to `lilv_state_new_from_string`. In `fromBundle`, the file's absolute `file://` path becomes the base, so relative names resolve the way this host and lilv write them. There, for now, I only use whether the result is present. How that path hands the file to lilv still needs a look, to see whether it should also load the canonical triples. The includes grow by `<cctype>`, `<optional>`, `<set>` and `lv2/core/lv2.h` for `LV2_CORE__appliesTo`.

Tests should pin down the following. Text that uses `pset:` or `lv2:` without declaring them is refused. A relative subject is refused in `fromText` but accepted against the bundle base. A preset without `appliesTo`, or with a blank or literal `appliesTo`, is refused. Text cut short after a valid first half is refused. Redeclared prefixes load with the meaning of the declaration in force where each name is used. An ordinary saved preset still round-trips to the same state, with literals, datatypes and language tags intact.